Stray "<" and ">" delimiters, and positions asked about during a scan, are reported only by line. For a long line, or a page written mostly on one line, that is not enough to find the problem. Syntax errors and link positions should give a column as well as a line: counted from 1 in bytes, with a CR LF counting as a single line end.

Today the scan events interface hands a stray delimiter to Stray with only the line of the tag it sits in. The StrayFound callback for the page overload of ScanTags has the same shape. LineOf lets a handler ask for the line of an offset in the tag or style text just handed over, and only forward: never before an offset it asked about earlier. Tags already carry a column in m_nColumn, so what is missing is a column for strays and for offsets.

I add a column argument to Stray and to StrayFound. I also add ColumnOf beside LineOf, under the same forward-only rule, counted from 1 in bytes. I keep it as its own call rather than changing LineOf to return a pair, so that callers needing only lines stay untouched. Every override and lambda has to take the new argument. That includes the syntax-line writer, which now probably stores columns, and the examiner's LineOf/ColumnOf wrappers. The scanner test should pin "\r\n" as one line end and expect columns such as 1 and 7 on line 3 for tags and for the stray.